Some viscous-coupled cases still end unconverged. Where a shock stands on a separating boundary layer, Newton's coupled updates fall into a cycle of a few updates that neither grows nor shrinks. The present remedy, which takes only a reduced share of each update once they circle, slows the whole flow at once and often circles still. What is wanted is for these circling series to settle, with the potential and the shock's entropy converging onto the layers' displacement. Cases that already converge within the normal number of updates must stay as they are, and the high-lift cycling case must still land on the lift curve.

Today solve_coupled runs up to kMaxCoupled updates, plus up to kDampedUpdates more while CycleDamping reports a share below 1. CycleDamping watches the last kCycleWindow updates from kMaxCoupled − 1 onward. It halves the share, never below kLeastShare, when updates were mostly taken whole, turned back on average and did not shrink below half the smallest before them. It doubles the share again once they shrink steadily. The share goes into coupledStep, and advance caps the layers' relaxation with it. dx then scales the potential's part and the defect part by that same relaxation, so the potential is shortened together with the layers.

The cause sits at the shock's foot. There the shape factor jumps by a factor of two or three between neighbouring stations. Each Newton update asks the layers for a large change, and the next update turns it back. Shortening everything uniformly only slows the potential and entropy as well, so the cycle survives. Only the layers need restraint. The potential should take its update whole and settle on whatever displacement the layers have.

So I replace the share with a hold. It is a Levenberg–Marquardt shift of each station's own 3×3 block in the downstream sweep: solve (AᵀA + hold·diag(AᵀA)) dz = Aᵀr instead of A dz = r. This is better than a uniform cap because it shortens most where a station's block is nearly singular, which is exactly the shock's foot. LayerCoupling gets a hold field, 0 meaning Newton. DownstreamSweep takes the hold and builds the damped pseudo-inverse per station, keeping the plain LU inverse when hold is 0. coupledStep passes hold through coupling. advance loses its share argument, so relaxation now comes from the layers alone. The internal SectionLayers::solve call simply drops its 1.

There is a subtlety in convergence. A held update is short by construction, so judging convergence on it would declare the layers converged falsely. When hold > 0, advance also computes the unheld Newton update and takes the larger of its largestChange and the usual change.

LayerHold keeps the same judging logic, but works in levels instead of a share. A "circling" judgement raises the level up to kHoldLevels; a "shrinking" one lowers it. The hold is kHold·(2^level − 1), so 300 and then 900, which is the tripling at the second level. At the top level a circling judgement just re-stamps m_judged and keeps the hold for another window. Because the share no longer divides taken, the whole-taken average uses taken directly. The loop bound becomes hold.active() with kHeldUpdates.

The value 300 fits the aim that a held layer moves by roughly a three-hundredth of Newton's update, so potential and entropy settle within a few updates. Very large holds would all but freeze the layers, and I'd expect that to lose cases, so I keep the value moderate.

Series that converge within kMaxCoupled never reach a judgement, so they are untouched. The existing test on NACA 0012 at M 0.3, CL 0.8, level 1 should still settle on the lift curve through CL 0.76 and 0.78, and its comment should describe holding rather than damping. A test worth adding or checking is a shock-on-separation case that previously circled. It should now converge, and its final answer should be judged on Newton's change, not on the held step.